When a problem's work sheet uses the spreadsheet tool, the first drawing field names the spreadsheet's file. Today that file name is also handed out as a drawing text and run as one. Sheets with a spreadsheet should run only real drawing texts, and the file should still load.

Right now `Drawings()` returns every field from `questions + AnswerFieldCount()` for `drawings` fields. `SheetDrawings()` returns the `sheetDrawings` fields that follow. `SpreadsheetFile()` reads the first of these drawing fields. When `drawings` is zero, it falls to the first sheet drawing, which is the same index. So that one field is read two ways: as the spreadsheet's file and as a drawing text. The data layout is fixed, so I can't take the file out of the counts. Instead I'll put the file's index in one helper, `SpreadsheetFileField`, which gives -1 when both counts are zero. Both drawing lists will then be built through one `DrawingTexts(first, count)` routine that skips that index.

The skip must happen only when the sheet's tools really name the spreadsheet. I'll check this through `ADScreenTools::ToolNames(sheetTools)` and `ToolKindOf` against `TOOL_SPREADSHEET`, which needs that header included. Without the spreadsheet tool, the first field stays a normal drawing. A test should pin down three cases. With the tool and two drawings, `Drawings()` drops the first field. Without the tool, both fields come back. With the tool, zero drawings and one sheet drawing, `SheetDrawings()` is empty while `SpreadsheetFile()` still returns that field.